The decimal check in `mtdVerificarDecimal` walks the value twice: once to validate its characters, then again to find the decimal point. It probably runs for every decimal value read, so the check should finish in one pass. Results must not change for any input.

Today the loop checks each character. A sign is allowed only at index 0, points are counted, digits are counted, and anything else is rejected. After the loop, a value with more than one point or with no digits is rejected. Then `valor.find('.')` scans the string a second time to locate the point for the decimal-places limit. The loop already visits that point, so I record its index in `ponto` the first time `pontos` goes from 0 to 1, and I drop the `find`. When there is no point, `ponto` stays `npos`, which is what `find` returns.

A value with two or more points is rejected before `ponto` is used, so keeping the first index rather than the last makes no difference. The decimal-places comparison, including the way a negative `maxDecimais` is treated as 0, stays exactly as it is. Tests should cover:
- an empty value;
- no point;
- a trailing point;
- a lone sign or point;
- two points;
- decimals at the limit and one over it;
- `maxDecimais` of 0 and a negative `maxDecimais`.

Each should give the same result as the current code.